Every panel sets up its knob captions by hand, repeating the same label setup followed by attaching the label to the knob. This duplicated pattern drifts easily and a panel can forget a step. Knob caption wiring should happen in one place, so every panel behaves the same way.

In TessalyPanel's constructor loop, each knob gets its name and style and is made visible. Then its KRLabel is configured with `label->setup (name, knobLabelHeight, captionColour, size, juce::Justification::centred)`, where the size is 14.72f for the delay knob and 8.0f otherwise. Separately, `knob->attachLabel (*label)` is called. ChargerPanel, RegulatorPanel, EnvFollowerPanel and AdsrPanel repeat the same two calls with centred justification. Keeping setup and attachment as two calls is the duplication I want to remove. It is also how a panel ends up with a configured but unattached label.

I'll add a shared helper in a panels support header. It takes the knob, the label, the caption text, the height, the colour and the font size. It performs the centred setup and then attaches the label. Justification stays fixed inside the helper because every caller uses centred. The per-knob size argument stays, so Tessaly's larger delay caption is preserved. The `addAndMakeVisible` call on the label remains in each panel, and the listener registration stays where it is. A test should check that each knob ends up with its label attached, with the expected text and size, including the 14.72f delay case.